A sweep can now be solved by NEC-2 at only some of its frequencies, with the rest read off a rational fit through the solved ones. The exports do not say so. The Touchstone file and the sweep CSV write every row as if NEC-2 had solved it. The CSV even fills in an average gain where nothing was computed. Someone who opens either file cannot tell solved figures from fitted ones, and cannot tell how far the fit can be trusted. The exports should say which points were solved and how well the fit agrees with itself. A fully solved sweep should export exactly as it does today.

At present `touchstone` writes three comment lines: a title, the element line, and the line naming the solver in `source.program`. It then writes the option line and one reflection row per point. `sweepCsv` writes a one-line header comment, a fixed six-column heading and one row per point, and every row includes `p.averageGain`. Nothing in either writer looks at `NecPoint::solved` or `fitDifference`. A fitted point is therefore indistinguishable from a solved one. In the CSV, its gain cell shows whatever value the struct happens to hold, which is a number nobody computed.

For Touchstone the only place free text can go is a comment line, so I add comment lines before the `#` option line. They name the frequencies NEC-2 solved and say how many others come from the fit. They also give the fit's agreement with itself. The wording should match what the analysis window shows when a run stops, so I reuse `solvedSentence`, `fitAgreement` and `wrappedLines` from the shared fit-texts header instead of writing phrases of my own. The sentence can be long when many frequencies were solved. I wrap it at a width of 100, because some readers of the format stop at 255 characters and a narrow line also reads well in an editor.

The agreement figure needs one number for the whole sweep. I take the largest `fitDifference` over the fitted points only, skipping the solved ones. If any fitted point has a NaN difference, I return NaN, because an unknown anywhere makes the whole figure unknown. I rely on `fitAgreement` to phrase NaN sensibly; that still needs a check.

For the CSV I considered adding a marker column everywhere, or changing the gain column's meaning. Either would break scripts that read the existing six columns by position. Instead I change nothing when every point is solved. Only when at least one point is fitted do I append two columns after the six: "Solved" and "Fit difference". In that case I also add a clause to the header comment. A fitted row leaves its gain cell empty, says "no" and gives the point's difference. A solved row says "yes" and leaves the difference cell empty. The SWR and impedance cells are still written for fitted rows, since the fit does provide an impedance. `anyFitted` gates all of this, in both writers.

There are edge cases. An empty point list is not fitted, so its output is unchanged. A sweep in which every point is fitted has an empty solved list, so I need to make sure `solvedSentence` handles an empty input. The count of other frequencies is the point count minus the solved count, and it can be one, which produces "the other 1 frequencies". That wording is a little awkward but I accept it.

Tests should pin down the following. Output for a fully solved sweep is byte-identical to today's in both formats. A mixed sweep puts its comment lines before the option line, and none of them is longer than the width plus the prefix. The CSV heading gains exactly the two extra columns. Fitted rows have an empty gain cell, "no" and a difference, and solved rows have "yes" and an empty last cell. A NaN difference on any fitted point makes the stated agreement unknown.